The editor window class carries too much. Besides laying out its children and following the current track, it also runs every command that asks for a file or folder, remembers the choosers' folders in ".config" and proposes the SAVE name. The file commands should live in their own piece, with the same behaviour, so each part is easier to read and test.

Today ReelboxEditor holds the remembered-folder keys (lastUsedPathKey, lastSavedPlaylistNameKey and the others) as static constants. It implements getStartFolder, getProposedPlaylistName and the ChosenFileAction member pointers, and its 200 ms timer tracks lastTrackIndex itself. I am moving the chooser commands and the keys into PlaylistFileCommands. The editor owns it and passes it the processor, the settings, the dialogs, the scan progress and the editor itself. A callback refreshes the table when the playlist changes. The track following goes into PlaylistViewFollower, and getLastTrackIndex forwards to it. I am not adding more free helpers to the editor, because it would stay the one class everything funnels through.

The tests in this file still reach the start folder and the saved-name key through the editor. They need to go through getFileCommands() and PlaylistFileCommands::lastSavedPlaylistNameKey instead. Their expectations should stay as they are. A missing or relative remembered path falls back to the music folder. A hand-edited name that contains a folder, such as "../../etc/x.xml", still gives "playlist.xml". That pins down that nothing changed in behaviour.